Each test procedure decides on its own whether a scope reading counts. The shared reading call returns a bare double, using 9.9E37 as a sentinel. The bandwidth, gain and offset tests then apply their own "no reading" limits of 1000, 10000 and 100000, so the same reply can count as a value in one test and as none in another. Procedures also write the run state and its abort flag themselves, and each repeats the same begin/set-up/stop/end steps. I want one shared judgement of what a reading is, and a stop that comes from the frame. Tests should only read the run state; the one exception is the self calibration, which records its result there.

Today `ReadMeasurement` averages `RunState::Repeats` readings of measurement 1 and returns a double. A failed query, a non-numeric reply or the scope's 9.9E37 all come back as `kScopeNoMeasurement`. Every caller then narrows that double to a float behind its own cut-off, and those cut-offs disagree: 1000, 10000 and 100000. The header comment admits the double exists only so that 9.9E37 can be recognised before narrowing. That work belongs inside the reading, not spread over the procedures. `TestRun` also hands out a mutable `RunState&`, so tests set `CurrentTest` and poll `AbortFlag` directly. `StopToken` is defined here, wrapping a `bool&`, but the procedures mostly ignore it.

I'll have `ReadMeasurement` return a `Measurement` from a new scope_measurement.h: either a value or none, and it keeps the replies that feed the step's uncertainty. Callers ask it for `Single()` and get an optional float, so no procedure carries its own limit any more. `ReadingsOf` turns a measurement into the step readings, and gives none when there is no value. That way a missing reading cannot slip a stale reply into the uncertainty.

The alternative is to keep the double and publish one shared limit constant. I don't take it, because callers would still have to remember to compare against it and to handle NaN. An optional-like type makes forgetting impossible.

For the run I move `StopToken` into its own frame header, make `TestRun::state` a const reference, and add a writable `RunState&` on `PvContext` only. The self calibration is the one test that stores a result there. Procedures become `Measure...` functions that take a `StopToken` and return a `TestOutcome`, with the frame running begin and end. I'm also adding `ScopeSetUp`, which sends the opening commands in order and then waits until the scope has carried them out. That replaces the repeated write loop followed by `WaitOPC(13)`.

Every caller of `ReadMeasurement`, and every place that wrote `state.AbortFlag` or `CurrentTest`, has to follow, which goes beyond the three tests here. The edge cases to pin down in tests:
- a 9.9E37 reply, anything of that size, a non-number, and a bus failure each give no value;
- a normal reading survives narrowing to float;
- the mean over `Repeats` is right;
- `ReadingsOf` is empty exactly when there is no value.

A test should also check that a stop raised on the token ends the loop just as the abort flag did.